Each time the solver is handed a new cycle, it discards every position row and rebuilds each one from the lowered weights on first use. That is a full gather per node. It happens even when the new cycle differs from the previous one by only a few long reversed or moved pieces, which is the usual case in local search. We want the row work to scale with how much the cycle actually changed, so repeated scans over nearby cycles get cheaper. Results must stay identical.

Right now there is one matrix of position rows. It is indexed by cycle position p and filled lazily by PosRow, which gathers W'(c[p], c[r]) for every column r. A new stamp on every cycle throws all of that away. Rows held by position also mean the old content can't be reused: once the cycle changes, position p may belong to a different node. So I am switching to rows indexed by node k and keeping two buffers chosen by the stamp's low bit, one for the current cycle and one for the previous. The previous cycle's columns can then be split into runs that step by +1 or −1, and a new row is built by copying those runs. The full gather stays as the fallback for when there are too many pieces or no previous cycle. In this file, AllocateTables and FreeTables have to handle both buffers and reset the piece count. TableBytes must also count the extra (dim+1)² block of int32, or the memory estimate comes out too low.

Lowerings are the awkward case. The old code could rebuild everything whenever the version moved. With reuse, both buffers have to stay correct after each lowering. Otherwise a stale value gets copied forward. PrepareTables must also zero m_nPosVersion so that new tables force every row to be rebuilt. When the stamp wraps, the pieces have to be dropped. Tests should cover several cycles that differ by reversals and segment moves, with lowerings in between. The rows must match a fresh gather column for column, including the wrap columns 0 and n+1.